The PDF output breaks when the scanner sends both sides of a sheet at once, alternating front and back by block. The writer only knows one page in progress. It also takes each page's height from the scanner's line count, which is only an estimate. I want front and back lines accepted in any interleaving and compressed as they arrive, without holding a side in memory. Each page should get the height of the lines that actually came. A dropped or cancelled page must never appear in the file. Pages must stay in scanner order.

Today PdfSink holds one page's state. That is m_page, m_lineBytes, m_start, and one pipeline chain in m_pipes: deflate feeding a Pl_Count feeding a Pl_StdioFile, all over a single unlinked spool file. BeginPage seeks that spool to its end and records m_start. WriteLine pushes m_lineBytes into the chain, and EndPage finishes it. The image object then refers to the range from m_start for the counted length through SpoolRange. The height comes from m_page.lines, the figure given at BeginPage.

The page sink interface is moving to side-tagged calls: WriteLine(side, ...), EndPage(side, ...) and a new AbortPage(side). PageInfo::lines becomes an estimate at BeginPage and the real count only at the end. PageWriter may now start the back page before the front one ends. With a single chain, a second BeginPage would clear the first side's pipes mid-page. Even with two chains on one file, the two deflate streams would interleave in the spool. Neither image would then be a contiguous range, and SpoolRange needs one offset and one length.

I will give each side its own state in a small Page struct and keep m_page[2], indexed by side & 1. Each entry holds its own spool, start, lineBytes, a row counter, the pipe chain and the count pointer. Each side appends to its own spool, so every image stays contiguous in its file. Only one page per side is in flight at a time, and successive pages of a side follow each other there. I considered buffering the back side in memory until the front ends, or in a temporary file to copy over later. The first breaks the flat-memory promise in the header comment, and the second costs a second pass over every back image. Two spool files cost only a file handle. Spool(pg, error) opens the side's file lazily and now also seeks to the end and records pg.start. That way BeginPage and WriteJpegPage stop repeating the seek.

The height comes from pg.rows, which WriteLine bumps and BeginPage resets, not from pg.info.lines. EndPage passes pg.rows to AddPage. AddPage takes the Page so it can build the SpoolRange from that side's spool and start. JPEG pages still take their size from the frame. Page order in the PDF follows the order of AddPage calls. The interface now says callers end a front before its back, so the scanner's order holds without any reordering here.

AbortPage clears that side's pipes without finishing them. Nothing is added to m_pdf, so the page never appears. The partial bytes stay in the spool as dead space, but the next Spool call seeks to the end, so later images start past them. The destructor must close both spools, and Finish must flush every open spool before QPDFWriter reads the ranges back. The other sinks (per-page files, probably a multi-page TIFF too) need the same signature changes and their own handling of interleaved sides. Those still need a look.

Tests should cover several things. Front and back lines should interleave by block, sometimes mid-line, and the PDF should come out with two pages in front, back order, each decoding to its own stamped lines. The stated height estimate (0, too small, too large) should have no effect on the page height. A page aborted partway should leave no page behind, while a later page on the same side still decodes correctly past the dead bytes.